The article-folder helpers are named in PascalCase: DisplayPath, ArticleFileNames, SubFolderNames, FolderChain and DriveOf. The rest of the Qt-based code names functions in camelCase. These five should follow the same convention so that callers read consistently and the code base has one style.

The ArticleFolder namespace declares five free functions with capitalised names: DisplayPath, ArticleFileNames, SubFolderNames, FolderChain and DriveOf. Everything around them except SelectedRow and the Change signal uses lower camelCase, for example setDriveOf, setPath and refresh in the browser widgets, so these helpers stand out. Their comments and signatures are fine, so I am only renaming them: displayPath, articleFileNames, subFolderNames, folderChain and driveOf. Behaviour stays the same. I am not wrapping the old names as aliases, because that would keep both spellings alive.

The definitions have to be renamed along with the declarations. That includes the internal call inside folderChain, which prepends displayPath for each level. The callers in the folder browser widgets also need updating: setDriveOf calls driveOf, and the two setPath methods call displayPath, subFolderNames, articleFileNames and folderChain. I am renaming those widget classes and their signals at the same time. Any other call sites, tests included, still need a search. No test of behaviour should change. Existing tests only need their calls renamed, and they should still pin down the same results: native separators, case-insensitive drive matching with the first drive as fallback, and nothing returned when a folder cannot be read.